Three audible problems show up when the player converts the rate or changes the speed. When one file ends and the next is scheduled right after it, each starts with an empty rate converter or stretcher, so the join is not seamless the way one continuous file would be. Pausing, stopping or seeking cuts off the sound already queued on the device with a click instead of fading it. Converted music mastered to full scale can clip on an integer output. Joins should sound like one file, these cuts should fade out, and converted output should not clip.

Today `beginSegment` resets `m_resampler` and `m_stretch` and builds new ones for every segment. When `decodeStep` reaches the end of the input it sets `m_draining`, so the voice flushes what its stages hold and ends. The next voice starts from an empty filter. Two files played back to back therefore get a flushed tail followed by a fresh start, not a single converted stream, and the join can be heard. `push` writes converter output straight into the ring at unity gain. `mix` consumes the ring and keeps nothing, so once frames sit in the device queue, nothing can rebuild them.

For joins, I want a follower voice to take over the stages of the voice before it instead of building its own. A request can carry a `StageHandover`. `beginSegment` tries to take the stages, and if they are not ready it sets `m_awaitingStages` and publishes nothing until they arrive or are declined. `decoderLoop` and `decodeStep` both have to respect that flag. `setUpSegment` accepts the handed stages only when they match what this segment needs: a converter exactly when it converts, a stretcher exactly when it stretches, and at least one of them. Otherwise it starts fresh. The stages still owe output from the previous file, so the segment begins that much before its first source frame. `m_segIn` starts at minus the owed frames over `outPerIn`, and `sourceStart` is moved back by the owed frames times the ratio, so the feeder's position stays right. A stretcher that is handed over was built for a certain block size, so `m_chunkIn` must not exceed its `maxBlock()`. On the ending side, `settleTail` decides whether to hold the unflushed tail, hand it over, or drain it.

Lifetime is the hard part. A handover must never be left pending. `retargetWith` declines both the old request's handover and any follower waiting on this voice, because after a retarget the voice no longer ends where it was going to. `beginSegment` declines the current handover when a different request replaces it. `finishSegment` clears `m_openTail` and declines `m_handTo` for that serial. `shutdown` declines everything after joining the thread. A format change only comes from an engine that is not mixing the voice, so resizing the tail there is fine.

For fades, the feeder keeps the last 0.3 s it mixed, indexed by stream frame and stored before the gain. That is more than a device buffer of about 200 ms. The engine can then rewind the device, fade the paused voice out from its kept frames through `addMixed`, and re-add the other voices unchanged. When a block arrives at a stream frame behind `m_tailEnd` (after a rewind), `mix` cuts the kept run back to there; any other gap drops the run entirely. `addMixed` returns nothing when the channel count differs or the request starts before `mixedFrom()`. `forgetMixed` runs from `sizeTail` and from the engine's stream reset, because frame numbers start over then. I also move the segment adoption in `pull` into `adoptSegment` so the engine can call it through `followSegment`.

For clipping, a converted signal has peaks between the source samples. For a tone at a quarter of the rate, sampled between its crests, those peaks are 3.01 dB above the samples, and the filter's ripple adds a little more. `pushConverted` therefore scales converter output by -3.2 dB, and only when a converter is active and the stream is not F32, since float output cannot clip at the encoder.

Tests should pin three things. Two 24-bit sine files joined through a conversion, or through a speed change, should match the same signal run through one `Resampler` or `TimeStretch` in blocks and then flushed. The join should have no gap, and taking a follower back should make the voice before end early without a gap. Converted integer output should stay below full scale.